Print, Print key sheet, Sale report and Get all value already sit in the menus and toolbar with shortcuts, but choosing them does nothing. Printing the PLU table and key sheet, and reading the sale report and live value from the scale, should actually work.

Today this file defines PrintItemClick, PrintKeySheetItemClick, SaleReportItemClick and GetAllValueItemClick with empty bodies. The header comment says outright that these are wired up and do nothing yet. The file also pulls in PlaceholderWindows.h. The real logic is large: printing on one side, a scale round trip for the report and live value on the other. So I want it in their own sources, PrintCommands.cpp and MainFormReport.cpp, instead of growing this file. That means deleting the four empty stubs here so the definitions don't clash, and updating the comment to say where they now live.

I also drop PlaceholderWindows.h. In its place I include HeadMessageForm.h and ParaForm.h, probably because the remaining handlers here, such as the HeadMessage and parameter items, now open those real forms. Whether the placeholder header is still used anywhere else still needs a look. The same round also adds the CSV items and Verify PLU in the action setup, which need their own handlers somewhere. A test should pin that each of the four actions triggers real behaviour and that the build links with exactly one definition of each.